The main window owns every QAction as its own member, and it also owns the shared binding helper. That makes TForm1 the hub for each page's commands. The actions should be held and bound in one shared place that pages can reach without going through the window. Each page can then wire its own commands, and TForm1 stops growing.

Right now the manage page wiring takes setunsetmanager straight from TForm1 and binds it with TForm1::bindAction. That overload takes a std::function: it records the action in boundActions_ and wraps the handler in guarded. The work-page files are moving their bindings onto WorkPage, where they call actions_.bind on a shared actions object. The window's own std::function bindAction goes away, and its member-pointer overload now forwards to actions_->bind. So this file has to reach setunsetmanager through actions_ and bind through actions_->bind. It needs core/MainActions.h for that.

The behaviour should stay the same. The button's default action is still the same QAction, and the handler still calls managePage_->setunsetmanagerExecute(). I'm assuming actions_->bind still guards the handler and still records the action, so unbound actions are hidden at start. That needs a check in MainActions. A test should confirm that triggering setUnsetMan's action reaches the manage page handler.